With a single take, the automatic smoothing assumes every tapper has the same noise, about 23 ms per tap with errors correlated about 0.5 between taps, whatever the tempo. Because of this it flattens careful takes of expressive or fast music and can under-clean careless takes of steady music. One take should be smoothed by the noise that take actually shows.

Today, with one take, the header describes the noise as fixed at TapNoiseMs, 23 ms per tap, correlated about 0.5 from tap to tap. A fixed figure is wrong for a careful tapper and wrong at fast tempi, where the error shrinks with the beat. Expression then gets treated as jitter. I want to estimate the noise from the take itself. A late tap lengthens one interval and shortens the next, while a tempo change does not do that. So the negative lag-one covariance of the intervals, taken around a local median so tempo drift is set aside, measures the tapping noise.

The estimate can be wild on short or odd takes, so I bound it by the whole scatter and by human tapping, 10 to 30 ms on a 595 ms beat, scaled to the beat at faster tempi. TapNoiseMs keeps its value but its comment should now say it applies to a 595 ms beat. The tests should cover two cases. Careful takes of expressive and fast pieces should rarely come out more than 10 % worse. Careless takes of steady music should still be clearly cleaned.